Deleting a map or a flight plan re-reads the map index on the window's thread. If the maps' drive hangs, the window freezes even though the deleted file sat on a drive that answered. The index should be refreshed on the maps' drive's own thread, so the delete finishes at once and the UI stays responsive.

In the delete callbacks of DBMaps and DBWaypoints, `data->updateMapIndex()` is called before removing the recent entry and emitting the deleted signal. That call reads the maps' directory synchronously. A plan deleted from local disk can still block the window while the maps' stick hangs. I am switching both to `refreshMapIndex()`, which reads on the maps' drive's thread. I am not spawning a thread per call site, because the drive thread already serializes access to that drive. A probable consequence is that the index is not up to date when `mapDeleted`/`wpRemoved` fire. Code that listens to these signals may still need a look.

That breaks the existing map-delete test. Its `mapDeleted` slot checks that `mapIndexCount() == 1` inside the signal. I am keeping the recent-list check in that slot, since that is still ordered before the emit. I am moving the count check after the delete completes, wrapped in `KorvelTest::waitFor`. I am also adding a test that hangs the stick and deletes a local plan. It asserts that the largest UI gap stays under 200 ms, the plan file is gone, `wpRemoved` fires once, and only the confirmation prompt appears.